Typed days and odometer readings are accepted however large they are, as long as they stay finite. Above about 10^15 a double cannot hold every whole number, so a reading can quietly become a neighbouring one and the mileage and total come out wrong with no warning. Any typed figure of that size or larger, positive or negative, should be refused as an overflow against the figure that was typed.

Right now CalculateInvoice guards the typed figures only with Finite. Days are read strictly and multiplied by DailyRate. Readings are read leniently but whole. A value like 1e20, or even 1e300 for a reading, goes into the arithmetic. Once past 2^53, whole numbers are no longer all exact, so 999999999999999999 can be stored as a different integer. The same applies to the mileage taken from two readings. Overflow is only caught when the result becomes infinite, and the tests spend effort deciding which figure to blame for a mileage that rounds past the range. I'll add a single bound, TypedFigureLimit = 1e15, placed next to MileageRate. I'll also add a local Calculable helper that throws ConversionFailure Overflow unless std::abs(value) < limit. Writing the test as !(abs < limit) means NaN is refused too. Applying this to the inputs is better than adding more checks on the results. Every figure that gets past it is exact, and the products stay far below infinity. So mileage and total overflows go away, and a failure always points to the typed figure. A reading too large to parse still fails first, as it already does. Days keep their outer Finite around the product.

Tests should cover 999999999999999 passing with an exact mileage and charge, and 1e15 and -1000000000000000 failing as days overflow. The mileage-overflow cases can go, since they can no longer happen. The header comment should state the new rule. Form tests that relied on 1e300 readings need new inputs that still produce a total too large to record.